When the index changes while the duplicates list is still loading, the second request for duplicates can lose the selection. It reads what is selected at the moment it is asked for, before the first list has arrived and put its row 0 selection in place. The user then sees no selected file. The re-requested list should keep the selected file, or at least the selection by position, as it is when the answer comes.

Today `requestDuplicates` captures `remembered`, the path of `table->selectedRow()`, at request time, and only when `first` is false. If an index change triggers a second request before the first answer lands, nothing is selected yet, so `remembered` is empty. The first answer then selects row 0, and the second answer wipes it, because `select` is -1 for a non-first request without a match. The fix is to read the selection inside the callback, just before `setRows`. Then whatever the first list selected counts. I take the path of the first selected index from `selectedRowIndexes()`. If that path is still in the new list, I select it with `selectOnly`. Otherwise I fall back to the previous selection by position, as `applyAnswer` already does. That position logic should move into a `ResultsTable::selectRows` helper so both places share it, with rows past the new count dropped.

The test should start `showDuplicates`, then call `reindexFinished` at once with no reindex delay. It should wait for two `duplicatesApplied` signals and check that the table's selected indexes are exactly row 0. The later count of that signal in the test goes up by one.